Shared widget helpers, such as the styling, text, observer and one-line-field pieces, live under app/, next to the actual application windows. A few also sit in feature folders like positions/ and reference-dates/. Feature code and tests include them from there. These reusable UI building blocks should live together in their own ui/ area. That would keep app/ for application-level views and make the dependency direction clearer.

This file pulls six helpers from app/: Einzeiler, Leeransicht, Modellbeobachter, Schriftstil, Textbruecke and Vordergrund. It uses them alongside model/ and performance/ headers. None of these are application windows. They are generic widget pieces. Once the headers move to ui/, the include paths here must point at ui/ or the build breaks. Application-specific headers stay where they are, for example Portfoliofenster and EinstellungenAnsicht in app/. The same goes for feature-owned ones such as performance/Segmentwahl and reference-dates/Vergleichszeile.

I could leave forwarding headers in app/. I'd rather update every include, including positions/Grenzhinweis and reference-dates/KurseingabeFelder. That avoids two valid paths for one header. Tests also include bare Radhilfe.h and Spielstandhilfe.h, and those need ui/ prefixes too. The build files probably need their source lists and include directories adjusted, which I still need to check. The test is simple: the whole project, tests included, still builds and passes with nothing left under the old paths.